When Client.db is held by another program while the client starts, the store is opened later, at its first use. If the file is no longer a database by the time it is let go (overwritten with other bytes, for example), that later open does not handle it the way the start does. The start keeps a broken file aside, begins a new store and tells the user once where the old file went. The late case should do the same: keep the broken file whole, store the first page in a new store, and tell the user once.

The start already covers two cases. A store held by another connection is opened at its next use, and a broken file is renamed to Client.db.broken-… and replaced by a new store, with one message to the user. What is probably missing is the overlap of the two. The deferred open at the first page seems to be a plain open. It fails on a file that is not a database, so pages are likely refused and the user never hears what happened. It also matters which kind of open was first asked for. A store first opened with OpenKeepingBrokenAside should be opened again the same way, while a plain Open should leave the file alone. A folder sitting in the file's place should report an error without anything being kept aside.

I would have the deferred open repeat the first open's mode and report its outcome once through a reopen listener. The dialog would hook that listener to the same notice it gives at the start. I prefer this to making the dialog inspect the store after every page, because the store knows when it reopened and the dialog would only be guessing. The listener fires on the worker's thread before the page is handled. The dialog probably has to move the notice onto its own thread, and that still needs a look.

In the dialog test I make a real client store, hold it with BEGIN EXCLUSIVE, and sign in. Then I write 40000 bytes of junk over it, release it, and deliver a two-row page. The test should pin down four things. First, box 391 appears once, after a leading line break, and names a file under Client.db.broken-. Second, that file holds the junk unchanged. Third, the new store holds both rows, at kNow-1 and kNow. Fourth, a later page for cid 200 adds no second notice, no box 392, 394 or 396 appears, and the log carries "kept as" with that path.